When the country file is missing, unreadable, empty, not a country file, or cut off partway through, the program loads whatever it can and keeps going. A saved QSO, or a whole rescored log, is then quietly scored with no country and no multipliers. Only the lookup command refuses, and its message says nothing more than "cannot read". Scoring should refuse before it writes anything. The operator should be told which file it is and what is wrong with it. A domestic list or points table that is missing or empty should be reported, not silently treated as blank.

Today LoadCountryFile reads the file and hands the text, or an empty string when the read fails, to countries_.Load. It returns only whether the read succeeded. SaveQso and RescoreLog never check anything, so a QSO saved against a bad file is scored without a country and is still written to the log. LoadDomesticList and LoadPointsTable return void, so a missing file simply becomes an empty list or an all-zero table. The only guard is RequireCountryFile in the command-line helpers, which throws std::runtime_error when the read fails and gives no reason beyond that.

The fix is for the session to keep a judgement of the country file it loaded last, in a string member country_problem_, and expose it as CountryFileProblem. The string names the file and says why it cannot be counted by: the file is missing, cannot be read (for example a folder sits in its place), holds no prefixes, or is cut short because the last country's prefix list does not end with ";". Whatever the file does hold is still loaded, so lookups keep working. The constructor starts the string as "has not been read yet", so scoring in a session that never loaded the file refuses as well. RequireCountryFile becomes a Session member that throws IoError with that message. SaveQso calls it first, before ScoreQso, so nothing is written. RescoreLog calls it before any path is touched, so the log and mrvtest.rec stay as they are.

I prefer this to making LoadCountryFile throw, because SetupContest and the lookup command should still be able to load a damaged file, and only the operations that score need to refuse. The lookup command drops its free helper and calls session.LoadCountryFile(1) and then session.RequireCountryFile(). LoadDomesticList and LoadPointsTable now return bool. SetupContest will tell the operator when one of them is missing, unreadable or empty and carry on without it. The old LoadReferenceFiles and the loaders move out of this source file, so their new home needs a look. A ConversionError in the points table still stops the set-up as before.

The edge cases come from the file format. An empty file and a file of binary bytes both give no prefixes. Binary bytes produce lines that never start with a blank, so they are never read as prefix lines. A cut can land in the middle of the last prefix list, or just after a header line with no prefixes following it, and both must count as cut short. A folder in the file's place is there but cannot be read, which is different from missing. The check also has to cover P-150-C.DAT when the contest asks for country file 2.

The tests should damage each country file in each of these ways, for a contest that counts by that file, then call SaveQso and RescoreLog. Each call should throw IoError whose message is the file's path followed by the expected words, and the log should be unchanged afterwards. Restoring the good files between cases keeps them independent. Further cases should check that a missing or empty domestic list or points table is reported during set-up while the set-up still succeeds.